Item 250, the watermark (stamp mark) record, still answers as unknown (-1) on every model, so callers cannot read or set a watermark through the item interface. On models that offer watermarks it should read and write the full record: on/off, position, offsets, size, density, mark name, font, style, angle and text. It should look marks up by name in the printer's stamp store through the tag library. Models without watermarks should say so. Bad values should be refused without touching the device settings, and raster mode should have no watermark. Tests must cover all of this.

Today the items test in this file lists 130, 250 and 260 as items that are not built and expects each to answer -1. Item 250 is the watermark record. It now gets getters and setters that go through the tag DLL's store. So 250 comes out of that list, and I need a test that pins down the new behaviour on every model.

The store is opened from the printer-driver directory. The tag library has to sit there too, as QVTAGLIB.DLL. The fixture already works out that folder in SetUp from GetPrinterDriverDirectoryW plus kFolder, but it only keeps the full path of the property DLL. I will store the folder itself in a new member, dir_, and build the property DLL path from it. The watermark test can then copy the tag library into the same place partway through. That lets me check both states in one open printer. Without the library, the set fails with -7, which I take to be the "no property" code. Once the library is present, the set works. This is better than having the fixture always install the library, because the case where the library is missing would then go untested.

The record layout follows the setter. There is a SHORT on/off flag at byte 0 and the position code at 2. Offsets sit at 4 and 6, size at 8, a constant 1 at 10 and density at 12. A 32-byte name starts at 14. Kind, font, style and angle sit at 46 through 52, and the text starts at 54. I fill a valid record with the "(Default)" mark and the text "DRAFT". The getter reports the position as 1 << wPosition, so a code of 3 is not a valid single bit. I expect -2 for that and also for an angle of 200. A mark name the store does not know should give -7. After all three failures the device bytes must be the same as before, so a failed set must not write anything partway.

After a good set I check three things. Bit 0x100 of private word 416 is on. The text lands in the private stamp structure at 418, six bytes in. Reading the record back returns the same on flag, position code, size, angle, name and text. For raster mode I set item 240 to {8, 4}. A watermark set must then fail with -7, and the read must report the watermark as off (out[0] == 0). The read result probably means that switching to raster clears the stamp bit, and I should check that this is in fact how the graph-mode setter behaves.

Models differ, so the test loops over models 1 to 4. Where wWatermark is zero, both the read and the set must answer -3, "not offered". I tear down and set up again between models so that each Open starts clean. The range query for 250 should report 1 on models that offer watermarks. The first model that offers them is enough for the full check, so the test returns after it. If no model offers watermarks, the test skips with a message instead of passing without checking anything.

One edge case is the name. The getter cuts it to 31 bytes plus a terminator, so a name of 32 bytes or more would not come back whole. My test name is short, so it does not exercise this. The range check and the -3 path on models without watermarks also need to stay consistent with _GetRangeStampMark, which reports 0 for those models.